Stopping an enrolment can hang. If another thread's capture holds the fingerprint library lock (it can for as long as a finger stays on the sensor), the worker's Stop/Join does not come back until that capture ends, because the worker still has records and images to release and record bytes to read. A stop should return within a short bound, and whatever it could not free should be released by the library's next user. Separately, the first "place your finger" blink phase is often shorter than the others, and should last a full period. Both behaviours need tests, and flaky tests near them should be made reliable.

Today the worker passes a stop check only to its captures' wait for the library lock. `Handle::Reset` calls `BioMatchLibrary::Free` with no stop check, and `RecordBytes` calls `BirToBytes` the same way. So a worker that is stopped while holding both sample pairs, for example during the quality check's pause, unwinds its handles and blocks on the lock until the other thread's capture ends. That capture waits for the finger to be lifted and can run indefinitely. `Join` is documented as bounded by one frame after Stop, and that no longer holds once a second session exists. The fix is to give every call into the layer the worker's stop check. A free that gives up leaves its handle to the lock's next holder. I move `StopCheck` above `Handle`, have each `Handle` carry its worker, and pass the worker into `RecordBytes`.

I considered cancelling the other session from inside Stop. That would end someone else's capture, so I rejected it. The library's own give-up-and-defer path keeps the wait bounded by its check period. `Running()` must also turn false once the sequence ends on its own, not only after Stop. Otherwise a handle freed after a normal end would never give up. `Start` has to reset the flag if thread creation throws. The page has to catch that failure instead of letting it escape through Qt's event handling, and it should end the wizard with a failure code.

The new test starts two sessions on the card and drives the worker through two samples until it reports the quality step. A second thread then runs a lifted-finger capture with no timeout on the other session. Once that capture has produced a frame, I call Stop and Join through `std::async`. The test expects them to finish within 5 seconds, and really within 1 second. It also checks that the worker is no longer running, that the outcome is `kEnrollStopped`, and that the other capture has not returned yet. After that the test cancels the other session, waits for the async call in every case so a failure does not hang the test, and checks that the capture returned `PBB_E_CANCELLED`. Closing both sessions must then return `PBB_OK`, which shows the leftover handles were released by the next user.

The blink problem comes from the display timer. It runs all the time and only toggles the phase while blinking. The first phase therefore lasts whatever is left of the current period, anywhere from nothing up to 500 ms. The capturing thread cannot restart a timer that belongs to the GUI thread, so it will queue a restart when blinking begins. The blink test should wait 300 ms first so the timer is partway through a period, then measure the time to the first toggle. That time should be at least 450 ms, allowing for the timer firing up to 5% early, and under 1000 ms.

The close-window test decides to close based on `CurrentStep()`. That value reaches the page as a queued call and can lag the worker. I will base the decision on what the person sees instead: lift once when the lift hint shows while the finger is placed, then wait for blinking to resume before counting frames. At the moment of closing, the test should also assert that the step is the second one.

Finally, the quality test only covers two samples. I want a case where the second sample's check fails because its score is forced to 50. That sample becomes the first, the third is compared with it by its real score, the original 100 is dropped, 80 is kept, and one resampling is recorded. The simulated person therefore loops over any number of samples. They lift when asked while placed, place again when lifted and the display blinks, and the test checks that every sample was taken. After each case I reset the forced score.